The launcher panel misbehaves under window managers that choose its position themselves, which includes every compositor when Vantri runs as a native Wayland client. Each time results appear or disappear, the window changes height, and the window manager moves it again, so the search field jumps around while the user types. Tiling compositors may also treat the panel as a tiled window. The search field should stay put in all of these setups. Separately, when the panel is still visible but has lost keyboard focus, pressing the hotkey hides it; instead it should come back to the front and take the keyboard.

At present positionLauncher works out the frame from the primary screen's available geometry and calls setGeometry with the frame's top-left corner, the frame's width and the view's contentHeight. After that, every contentHeightChanged from the view only calls resize on the window, keeping its current width and applying the new height. The design assumes the window manager keeps the window where it was asked to be and lets it grow downwards. Some X11 window managers keep a requested position only until the next size change. A native Wayland client cannot set a position at all. In both cases each resize gives the window manager a chance to place the window again, and the field moves. toggleLauncher also checks only isVisible, so a panel that is on screen but inactive gets hidden, even though the user pressed the hotkey to type into it.

My fix has two parts. First, I keep the requested top-left in a member, _launcherTopLeft, and send the full geometry (position and size) in every request, so window managers that forget the position after a resize get it again each time. Second, where repositioning cannot be prevented, I stop resizing. In that mode the window keeps the height of the largest content: the search area, the spacing, and maxVisibleItems rows of itemHeight. The unused space stays transparent. For that to work the window must be translucent, so KeyableWindow gets true whenever the platform name starts with "wayland", not only when a compositor is running. On native Wayland I also call setFixedSize, because a fixed-size window is one that tiling compositors float as a dialog. I could have changed resize to setGeometry and left it there, but that does nothing on Wayland and does not help window managers that place the window their own way.

On X11 I cannot know in advance which window managers cooperate, so I find out at runtime. KeyableWindow needs a moved signal that reports the window's top-left. If that position differs from the one I asked for, I switch to full height once and request again. The check is skipped once the flag is set, so later moves do nothing and there is no loop. One edge case needs a look: the first move event might arrive before positionLauncher has set _launcherTopLeft, while it is still a default QPoint. That could switch to full height for no reason, so it is worth confirming the order in which show and position happen. The width now comes from launcherSize rather than the frame, which should be the same value, but I need to check that launcherFrame really uses launcherSize.

Other pieces go with this. The header needs the new members, the two private methods, and a public keepsFullHeight getter so that the view or tests can read the mode. KeyableWindow has to emit moved. Startup probably also needs a say in which platform plugin is chosen, since the behaviour now depends on platformName.

Tests should pin down the following. Under a wayland platform name, keepsFullHeight is true and the window has a fixed size of the full content height. On X11 with a cooperating window manager, the height follows contentHeight and the top-left stays where it was requested. A moved signal to a different point sets full height, and after that content changes no longer alter the height. When the panel is visible but inactive, toggleLauncher shows it instead of hiding it.